When someone puts in a replacement world or regional map picture that is larger than the area the map window actually shows, for example one 2048 columns wide, the composed map view grows to the full size of that picture. The view should only ever be as large as the shown block: a larger picture is cut to that block, and a smaller one keeps its own size. Turned world views must still wrap their columns around correctly within the part that is kept.

Right now ComposeMapView copies the whole picture into viewBitmap for the World and Regional projections by plain assignment. For TurnedWorld, TurnWorld resizes viewBitmap to the world's full width and height before making its two CopyRect calls. So the view's size always follows the picture's size. For a big replacement picture that means allocating and filling a bitmap far larger than what is drawn, and the size handed on to the rest of the program no longer matches the map area.

I'll add one small helper that sizes viewBitmap to the picture's width and height, each capped at the shown block's dimension, and reallocates only when the size actually changes. For World and Regional, I'll then copy the picture's top-left part, the size of viewBitmap, with CopyRect instead of assigning the whole picture. TurnWorld keeps working in terms of the full world width for the shift and the wrap. It only sizes the target through the helper, and relies on CopyRect clipping to the target's bounds. The first copy, placed at column shift, is cut at the right edge. The second copy puts the world's last shift columns at column 0. The raster tests already pin down that CopyRect clips at every edge, including extreme offsets.

The turned-world test needs updating. It should expect a width of min(width, block width) and check only the kept columns. It should also keep the formula (x − shift + width) mod width. I'll add 2048-wide cases for views 1 and 2, and for the unturned view 0 with a shift of zero. The height of 4 stays as is, because it is below the cap.